Spooling a message costs more than it should. For every file the spooler allocates and fills a buffer of the full header read limit, and reads that many bytes from disk, even though a header usually ends within the first few kilobytes. It then closes the file, and the message opens it again later for processing. With a large spool this per-message overhead adds up. Reading should stop once the header's blank line has been seen, still never go past the limit, and the file should be opened only once for the whole life of the message.

Right now, inside the Contained block in SpoolMessage, the code creates a string of kHeaderReadLimit zero bytes. It opens the moved .raw file, reads until the limit or end of file, takes the size, and closes the file. The message then gets the path through AttachMessageFile(raw), which probably means a second open when processing starts. Most of the buffer and most of the read are wasted, because ExtractMessageHeader only needs the bytes up to the first blank line.

I plan to read in growing steps. The first step is 4096 bytes and each step doubles, capped at kHeaderReadLimit. After each step I stop if the read came up short (end of file) or if the bytes contain "\r\n\r\n" or "\n\n". A fixed small chunk would force many round trips for headers that really are long, and doubling avoids that. I only search the newly read bytes plus three bytes before them, because a four-byte terminator can be split across a step boundary. Short reads are handled by looping until the step is full or Read returns zero. The returned string is trimmed to what was actually read. ExtractMessageHeader already received bytes past the header before, so extra body bytes after the blank line should be fine. A header with no blank line still ends at the limit, as it does now.

To open the file only once, I make the CFile a shared pointer, take GetSize from it after reading, and hand the object itself to AttachMessageFile. That needs an overload that takes the file object. I also need to check that whatever later reads the attached file does not assume the position is at offset zero, since the header read has already moved it. The failure path, which moves the file to spam under its spool name, also needs a look. If the message has not been built, the descriptor closes when the block exits. Otherwise an open handle might interfere with the move.

Tests should cover several cases. A file shorter than 4096 bytes should come back whole. A "\r\n\r\n" split exactly across the 4096-byte boundary should still stop the read. A header with no blank line should be cut at kHeaderReadLimit. The message size should match the file size.